Children who struggle to read get no help from syllable colouring today. The teacher should be able to turn on "Silben farbig" on the Lesehilfen page, so that sentences show their syllables alternately blue and red. Where the German hyphenation patterns are missing, the page should say the option is unavailable instead of offering it.

The ReadingAidsPage header declares the page's switches (umlautKeys_, troubleMoreOften_, announceMarks_) and a plain QLabel for the sample text. Two things are missing. There is no switch for coloured syllables, and the sample cannot show colours, because a QLabel knows nothing about syllables. I add a QCheckBox member syllableColours_ and a private addSyllableSwitch() that builds it. The switch sits beside the spacing choice. When syllablesAvailable() is false it is disabled, its caption says it is not available, and its tooltip explains that the hyphen-de package is not installed. Toggling it writes the option through change(). I make the sample a SyllableLabel, forward-declared here the same way the Dosensatz panel's words_ now is, so the sample can use the same colouring as the exercises. prepare() also starts loading the patterns in the background when they are available, so the first toggle does not stall.

Tests should pin down several things. Clicking the switch writes "SilbenFarbig = ja". The Dosensatz words alternate blue and red per syllable, starting blue in each word. The reading view colours its text the same way. Switching it off clears both. With an empty hyphenation folder, the switch must be disabled.